The query window's SQL box gives no help with names. A user has to remember and type every table name and every field name in full. The box should offer matching table names, and offer a table's fields after its correlation name and a dot. It should also insert the choice the user picks, so queries are quicker to write and carry fewer typos.

Today the form builds MemoQuery as a plain QPlainTextEdit and attaches a TSqlHighlighter to its document in the constructor. It has no way to suggest anything while the user types. I want the memo to be a dedicated TSqlMemo that owns the completer popup and the typing-pause timer. The form then keeps a typed pointer, sqlMemo_, alongside MemoQuery and gives it a Completions callback. That callback forwards the text and cursor position to a TSqlCompletion, along with session_->SqlDirectory(). The form knows which directory holds the tables, and the memo should stay ignorant of sessions. Since the highlighter line goes away here, TSqlMemo probably sets up its own colouring, and that still needs checking.

The callback captures this, so the destructor clears it first, before the model and session are torn down. A late timer tick then cannot reach a dead session or completion_. The test should cover several cases. A single letter offers nothing, and two letters narrow the list to matching tables. Return or Tab replaces only the part already typed. After "k." the list shows that table's fields and follows every key. Ctrl+Space lists every name that fits, Escape leaves the text as typed, and nothing is offered inside a quoted string.